The page tests that drive the real shell and web engine cannot check that what the page stores survives a restart. Each test process gets its own throwaway home and XDG folders, so a second launch finds nothing. We need a way to relaunch the test program as a second phase that reuses the first process's storage. The test process should still clean up after itself.

The shared support header for real-page tests has helpers like `girar` and `js`. It has nothing for setting up the process environment. The command-test fixture builds its own environment: it makes HOME and the XDG folders under a temp directory named from a prefix and the pid, initialises GTK, and removes the folder at the end. A persistence test needs a second process. That process must see the same folders, or the web view's storage will not be found again. A fresh pid-named folder would defeat this. So I'm adding a reusable `AmbienteDeJanela` to the shared header. It takes a prefix and the name of an environment variable. If that variable is already set, it adopts that folder and does not remove it. Otherwise it creates the folder, owns it, and exports the variable so children inherit it.

`rodar_fase` relaunches /proc/self/exe with a gtest filter and a phase variable. It passes the inherited environment along, captures stdout, and reports the child's output on failure. Only the parent removes the folder, so a child cannot delete state the parent still needs. The run directory must stay owner-only. A test should store something in one phase, restart, and read it back in the next.